The playfield looks wrong in two ways. First, every sprite is drawn as a solid rectangle: a bomb sitting across the red wall or over the bug hides them behind its plain grey cell instead of showing them around its round shape, as the game intends. Second, the field does not follow the zoom. When the zoom changes during play, or when the game goes full screen, the window grows, but the sprites, the cached pictures and the wall lines stay at the old size or stay one pixel thin. Both should look right at every zoom, with positions still counted in twips.

The playfield has two drawing paths. Qt's paintEvent fills the background, draws each LineControl, then paints the pictures. The server path, drawShared, pre-renders each picture into renderedPictures_ and copies rectangles into a shared buffer. renderPicture makes those images as Format_RGB32, so they have no transparency, and copyIntoShared copies every pixel. That is why a bomb's grey surroundings cover the wall and the bug. The picture class is now treating its plain grey surroundings as clear, so the playfield has to keep that clearness.

In renderPicture I switch the cached image to Format_ARGB32_Premultiplied and fill it with Qt::transparent before each paint. The fill matters. The image is only recreated when its size changes, so without the fill, clear areas would keep whatever an earlier paint left there. For the shared buffer I add laySpriteIntoShared, which copies a source pixel only when its alpha is non-zero and otherwise leaves the pixel below alone. That matches the source-over result Qt gives when painting the same picture. The check assumes a sprite pixel is either fully its own or fully clear. If scaling ever produces half-transparent edges, the premultiplied value would be written as-is, so the scaled drawing should probably be checked for smoothing. copyIntoShared stays as it is for opaque images; only the picture loop in drawShared moves to the new routine.

Lines are the second issue. They are drawn with a cosmetic pen of width 0 from twips divided by Twips::PerPixel. Such a pen is always one device pixel wide, and those coordinates are not rounded the way Twips::pixels rounds, so at 125% or 175% a wall would stay hairline thin and drift away from the pictures next to it. I replace this with a lineRect helper. It runs from the smaller to the larger end, both converted by Twips::pixels, and extends by a thickness of max(1, Twips::pixels(Twips::PerPixel)), which is one design pixel at the current zoom. Then I fill that rect. Filling an exact rect also makes the area test exact, so the one-pixel margin the old intersect needed goes away.

The zoom itself arrives as an event whose type is Twips::zoomChangeEvent(). I override event() to catch it and call drawAtZoom before passing the event on to QWidget::event. drawAtZoom asks each picture to redraw at the new zoom in two passes. The sprite sheets, which are drawn by themselves, go first because the other pictures redo the copies taken from them. After that I reset renderedPictures_ so every cache is rebuilt at the new size, clear changedCount_ because everything is repainted anyway, mark the background stale, call placeLayer since control positions change, and call update.

Other parts have to change alongside this. The header gains event, drawAtZoom and laySpriteIntoShared. PictureBox needs drawAtZoom, drawnBySelf, deviceScale, and a setPicture that takes a drawing function. The window code probably needs to handle growing and centring on the screen.

Tests should pin down the visible results. With a bomb across the left wall, the wall's red pixels at x = 40 must stay red at the bomb's top and bottom rows, while the bomb's centre is dark. With a bomb over the bug, its four corner pixels must match a grab taken without it, and its centre must differ. For zoom, twips-to-pixel placement must follow half-away-from-zero rounding at 125% and 175%, a zoom during play must grow the window and its sprites without changing any twips, and full screen must pick the largest zoom that fits and then return.